The colour kernel tests spell the four operations as bare numbers, 19 to 22, in the reference rules, in the known-pixel and exchange tables, and in every other test that calls a kernel. The operation table is meant to be the one place that owns those numbers, and the tests should name operations through it so they read clearly and follow it. The known-pixel and exchange checks also loop over their cases inside one test, so the first failure hides every later case. Each case should run and report on its own, under a readable name, for every kernel.

Today `reference` switches on the raw mode: `case 19` for the exchange, 20 for invert, 21 and 22 for the two greys, and a `default` that returns the pixel unchanged. The tests hand the kernels the same literals. `KnownPixels` and `ExchangeRules` are `TEST_P`s on `EveryKernel` that walk a local array under `SCOPED_TRACE`. Because `ASSERT_EQ` returns from the whole test, one bad pixel in an early case stops every case after it. The failure is also reported against the kernel alone, not against the case.

The operation table in the Operation header now owns the numbers. The enum's values are written there as 19 to 22, and each row carries its row kernels. The tests should get their modes from that table through `modeOf(Operation::...)`. I will add four file-local constexpr modes so the call sites stay short. The literals 0, 18, 23 and -20 stay as they are. They are chosen because they name no operation: two sit just outside the range, one on each side, plus zero and a negative value. Spelling them through the enum would defeat their purpose.

For `reference` I could keep the integer switch with named constants as the labels. Instead I will first ask `findOperation` whether the mode names anything and return the pixel when it does not. Only then do I cast to `Operation` and switch with no `default`, returning the pixel after the switch. That way the cast only ever sees a valid enumerator. If an operation is ever added, the compiler can probably warn about the missing case, where a `default` would pass the pixel through without a word. `findOperation` now indexes the table after a range check: it rejects `mode < first` and `mode - first >= size`. So -20, 0, 18 and 23 all come back null, which is what the unchanged-pixel cases expect.

To make every case its own test, I turn both tables into namespace-level arrays. I give each its own suite parameterised on a tuple of kernel and case, built with `Combine` over `kernelsHere()` and the array. The name generator joins the kernel name and the case name with an underscore. The `+ "_"` only compiles if the kernel name is a string object, which it probably is already. Test names must be plain identifiers, so the descriptive strings become CamelCase names. Spaces and the hyphen in "byte-reversed" cannot stay. A `PrintTo` for each case struct prints just the name, so failures don't dump raw bytes. The row lengths, 40 for known pixels and 35 for exchanges, stay so that each row still covers the vector steps and a tail. The expected colours do not change at all.

The other tests that pass modes, `ExchangeTestsColourOneFirst`, `EveryGreySum`, `RandomRowsMatchTheRules`, `TouchesNothingBeyondTheRow`, `ZeroOrNegativeWidthTouchesNothing` and `InvertTwiceRestores`, only need their literals swapped for the named modes. In the random test the mode list keeps 0, 18 and 23 around the four operations. Beyond this file, the mode-label test, the corpus-picture test and the whole-bitmap tests use the same numbers and move to the enum too. The bitmap test's local `struct Operation` would clash with `colour::Operation` once that header is included, so it needs another name there.

What the tests should pin down is unchanged in substance. Each known pixel and each exchange case holds on every kernel and fails under its own name. The reference agrees with the kernels on random rows and on every grey sum. Numbers just outside the operation range, zero and negatives leave pixels alone. The exchange still tests colour 1 before colour 2.